The save-report tests only build and pass on Linux. They take the longest file name from a POSIX-only limit. They feed the save dialog raw non-UTF-8 name bytes, and they build paths in ways that assume a byte-oriented, case-sensitive file system. We want the same suite to compile and pass on Windows/NTFS too. The checks should stay as strict as they are: the text filter still appends its suffix, an over-long name is still refused, and a Chinese name still passes through unchanged. The foreign-encoding byte check should keep running where it makes sense.

Today TextFilterAlwaysAppendsItsSuffix and TargetsThatCannotBeWrittenChangeNothing size their long names from NAME_MAX, pulled in through <climits>. That macro is a POSIX thing and is not there on a Windows toolchain, so the file does not even compile there. Both systems accept 255 as the longest name, counted as bytes on Linux and as UTF-16 units on NTFS. A local constant of 255 keeps the boundary at the same place on both. The "LongestName - 4" and "- 3" offsets keep their meaning: one name fits exactly once ".txt" is added, and the other goes one byte over.

The loop builds its folders as dir / filterIndex / typed.substr(0, 20) and hands (sub / c.typed).string() to the scripted dialog. On Windows, path::string() goes through the narrow code page, not UTF-8. Slicing the typed name into a folder name also ties folder identity to the case of the name. If two cases differ only in letter case, they would probably share a folder on NTFS, and the listing check would then see the other case's file. So I give each case its own numbered folder from a running counter. I keep the folder as a UTF-8 string through Utf8FromPath and PathFromUtf8 from support/Spelling.h. The dialog path is then joined with "/", and the listing and the read both convert back through PathFromUtf8. TempFolder has to give its path as UTF-8 for this to line up, so its candidate.string() becomes Utf8FromPath(candidate).

The GBK bytes "\xB1\xA8\xB8\xE6" are not valid UTF-8. On Windows they cannot name a file in any meaningful way, so that case leaves the shared table. In its place goes a real Chinese name written as u8"报告" through the Utf8 helper, expecting "报告.txt". That checks that a path's bytes pass through on every platform. The raw-bytes check is still worth having on Linux, where archives made on Windows leave such names. It moves to the POSIX-only save test as its own case: the listing should hold exactly gbkName + ".txt", with the abc report inside.

That POSIX test needs AbcReport too, so the helper leaves this file's anonymous namespace and goes into the shared digest support header next to UnopenedText. That header then needs ground/Texts.h for the captions, and the POSIX test needs FileDescription.h. While touching related tests, the sparse-file size check could build its needle as a named string with char '\r' ends. It reads more clearly and does not change behaviour.

The tests should still pin down exactly one file per case with the expected name, and its content equal to AbcReport(). The 251-character name plus ".txt" should be written, the 252-character one refused with nothing changed, and no message boxes should show during the suffix test.